Message-ids and dates taken from an NZB file, or from a header file, are trusted too much. A file's date can be any 64-bit number: negative, or far past any real calendar. Later age arithmetic can then wrap and show such a file as posted "today". Message-ids with "<" or ">" inside are still accepted as fetchable. The work file named after a message-id copies the id in escaped form, so different ids can collide, and long ids give overlong names. Out-of-range dates should be clamped, such ids marked missing, and every id should map to a short, distinct file name.

Today the NZB parser reads the file's date attribute with ParseInt and stores whatever 64-bit value comes out. The header comment only promises "seconds since 1970; 0 when absent or not a number". Nothing keeps out -1, INT64_MIN or INT64_MAX. The new header-list test exercises the age filter with INT64_MIN, INT64_MIN / 2, INT64_MAX and -1. Day arithmetic on values like these is where I expect a wrap that files an ancient date under "today". I want the NZB side to stop producing such values at all. The header list has to cope with them anyway, since header files are another source.

I clamp rather than reject. A wild date is no reason to drop a file whose segments may be fine, so the parsed value goes through std::clamp into 0 .. TNzb::kMaxDate. I set kMaxDate to 253402300799, the last second of the year 9999. Negative values land on 0, which already means "absent". A number too large for 64 bits fails ParseInt and also stays 0. The test pins each edge: an ordinary 1700000000 is kept, INT64_MIN and -1 become 0, and INT64_MAX and 253402300800 (one past the bound) become kMaxDate. "99999999999999999999" stays 0 because it is no 64-bit number. The TNzbFile comment should state the range.

In the unusable-segments test, the three new message-ids are "a<b@x", "<a>b@x>" and "a>b@x". An angle bracket inside an id cannot survive being wrapped in brackets for a server command, so these must count as missing. The parser's id check probably needs to reject both characters, and I still need to confirm where that check lives. The counts become 13 segments, 11 missing. totalBytes stays 200, because only the two usable segments count. The old "last" segment moves to number 13, and the bad number still sorts first as 0.

The work file for a part known by its id is named from the id itself: "a@x" gives "/w/msgid_a_x.msg". That substitution loses information. "a@b", "a_b", "a/b" and "a:b" all fold together, so two parts can share one file. A 250-byte id, the longest kMaxMessageId allows, also yields a name near or over common file-name limits. Better escaping would remove the collisions but make names longer. Using a SHA-256 hex digest solves both problems. Names become a fixed 74 characters of lowercase hex with the "msgid_" prefix and ".msg" suffix. They are distinct in practice, and the same id always maps to the same file.

The NZB part-list expectation therefore becomes "/w/msgid_bd39e6feafd837011c64e8a29c3fdffe59f41e1a071b936bbd66b7c31fb390d4.msg", the digest of "a@x". The part-list tests elsewhere move to digests too and check that the colliding ids now map to different names. The group-and-article names such as alt.binaries.test_4711.msg do not change.

Separately, I rewrap the billion-laughs document string in the bad-documents test across more literal pieces. The concatenated text and the expected "entit" reason stay exactly as they are, so this is formatting only. The tests should pin down three things: the clamp bounds from both sides, the treatment of angle brackets at any position in an id, and the exact digest path for a known id.